The command-line measuring commands, such as locate and average, always play at whatever volume the playback stream opens with. There is no way to set the playback level from the command line the way the window's volume bar does. A user who would otherwise overdrive the loop, or who wants to match a level set in the window, cannot do it from a script. The commands that measure should accept a playback volume in percent. That volume should apply to both channels from the very first frame played, not be adjusted once the signal is already running.

Today CommandSession::OpenListedPlayback finds the device, records its index and calls WaveOut::OpenPlaybackDevice with just the state and the index. StartMeasuring opens playback, then recording, starts the tick and settles. Nothing in that path sets a volume. The stream plays at its default level, and the only volume setter is SetPlaybackVolume, which does nothing until PlaybackOpen is true.

Setting the volume after StartMeasuring would be too late, because the first blocks are queued inside OpenPlaybackDevice and the tick refills right after. So I give OpenPlaybackDevice an optional volume. It applies the volume to the new stream before QueueFirstPlaybackBlocks. I pull the clamp-to-0..65535-times-65537 logic into a shared helper so SetPlaybackVolume and the open path stay identical. Leaving the optional unset keeps current callers unchanged.

On the session side, OpenPlayback, OpenListedPlayback and StartMeasuring take a volumePercent. It defaults to 100 in the header, so the window paths and existing tests keep their behaviour. I convert it the way the volume bar counts, 655.35 positions per percent, and round with std::lround. That needs <cmath>. 100 percent maps to 65535, and anything out of range is clamped by the helper rather than wrapping. Locate and average then pass options.VolumePercent and list a volume option. The option parsing itself still needs a look to see how it bounds the value. A test should open playback at, say, 50 percent and check the stream's volume is already set before the first block is written. It should also check that the default leaves 100 percent as full scale.